Packing a folder full of empty files is slower and heavier than it should be: the one-pass job opens every file, even ones whose length is already zero, which costs a system call pair per file and can run the process out of descriptors. The job should pack such files without opening them. The output must stay byte-identical to a normal pack. Files that only appear empty, such as procfs entries, links to another file system, or files some users cannot read, must still be opened and packed as an open finds them.

Today `CFolder::Open` just opens the directory with `O_DIRECTORY | O_CLOEXEC` and `Close` closes it. The folder knows nothing about the file system it sits on, so the builder has no cheap way to know that an entry is empty and must open each one. That is wasted work for empty files, and each open can hit the descriptor limit that the builder already retries around. The catch is that a zero `st_size` is not always the truth: procfs, sysfs, FUSE and network file systems can report 0 or a stale length for files that hold bytes.

So I decide once per folder whether its file system's lengths can be believed. On Linux I call `fstatfs` on the folder descriptor and accept only a fixed set of local, disk-backed or in-memory types (ext*, xfs, btrfs, tmpfs and others). I mask `f_type` to 32 bits because its width and sign vary. Everything else, and every non-Linux build, answers false. Failing closed only costs an open. I also record the folder's `st_dev` so that the per-entry check can reject anything on another device. Checking `statfs` per entry would also work, but comparing devices after one `fstatfs` is cheaper and still catches links out of the folder and mount points under it. `Close` clears the flag so a closed folder never vouches for anything.

The per-entry query uses `fstatat` with links followed, because that matches what an open would reach. It says yes only for a regular file of length 0, on the folder's own device, whose read bits are set for user, group and others. That last condition matters. If not everyone may read the file, an open may fail, and the job must open it to find out rather than pack it as empty. On yes it fills a `FileId` from device and inode. On Windows the folder answers false for now, and the job keeps opening every file. The builder then needs to use this, probably only after a file it already found empty, with both the single-threaded path and the helper thread.

Tests should watch opens with inotify. With ten empty files, then a non-empty one, then an empty one, packed sorted, only the first empty file, the non-empty file and the empty file after it should be opened. With two jobs, the second thread may open one extra file ahead. The packet must match a normal pack byte for byte. A second test should place a symlink to /proc/version, a 0640 empty file, and the output packet itself among empty files. Each must still be opened and packed as the open finds it.